The preview settings dialog exposes its handlers and widgets as public members with meaningless names: Form_Load, Check2_Click, Command1_Click through Command4_Click, Frame1, Check1 to Check5, Text1, Combo1 and so on. Anyone reading or testing the dialog has to work out what "Command3" or "Check4" means. The tests also reach into these members and call the handlers directly. The dialog should describe its controls by their purpose and keep its internals private. Tests should drive it the way a user would, and it should match the options dialog's cleanup.

Today PreviewOptionDialog declares Form_Load, Check2_Click and Command1_Click through Command4_Click as public methods. Its sixteen widget pointers are public too, with the same placeholder style of name, and the constructor gives each widget a matching object name. The preview menu test reads d.Check1, d.Text1 and d.Combo1, and it calls d.Command4_Click() or d.Command3_Click() instead of clicking buttons. So the test is bound to the header and skips the push buttons' signal wiring.

I am renaming everything after its role and making it private. Form_Load becomes loadSettings, Check2_Click becomes onPlayerProgramToggled, and Command1 through Command4 become editHtmlTemplate, browse, onOk and onCancel. The pointers become browserGroup, useIeCheck, playerProgramBox, selectedPlayerList, okButton, cancelButton and so on. The constructor's setObjectName strings must change to these same identifiers, because the test will look controls up by object name through the Control<T> helper from support/find_control.h. I considered keeping the members public and renaming only. Lookup by object name is better because the test then presses the real okButton and cancelButton and exercises the connections. That is the same approach OptionDialog is taking with its own renames.

The test should still pin down several things. The dialog unloads the preview window. playerProgramBox and browseButton start hidden while playerProgramCheck is clear, and toggling the check reveals them. Cancel leaves previewUseIE and previewSelectedPlayer unchanged. Browse fills the path and opens in /usr/bin. OK writes the changed values. Any other callers of the old public names still need a check, since they will stop compiling once those names are private.